The window-manager train-journey test carries its own copy of the timer that reads and closes every modal message box. Other Qt tests probably need the same thing. The wanted outcome is one shared helper, so each test gets this in a single line instead of repeating the timer code.

Today TrainJourneysLeaveBothWindowsWherePlayerLeftThem builds a QTimer named closer by hand. It connects timeout to a lambda that checks QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its Ok button. It then starts the timer at 10 ms. That is five lines of boilerplate living in one test, and any other test that hits message boxes would have to copy it. I am moving it into the fumac::hands test support header as a small RAII class, BoxCloser. The class owns the QTimer, wires the same lambda in its constructor, and starts it at 10 ms. It stops when the object goes out of scope. That matches the way the local QTimer already behaved, so the test keeps the same lifetime and polling interval.

The header needs QMessageBox and QAbstractButton includes for the cast and the click() call. The lambda still assumes every box has an Ok button. A box without one would dereference a null pointer, as it already could before. Test behaviour stays identical, so the existing test, now using the helper, is the check.